When two stations of the same store start the book preparation at once, nothing stops the second one. It can start deleting and rebuilding the same store's data while the first is still running. The second station should be refused at once, with a clear message that another station is preparing, and before anything is deleted. A different store must still be able to prepare in parallel. If a station's run dies mid-way and its connection ends, the store must not stay blocked.

Starting a preparation probably begins with deletion and has no coordination between stations. Two stations of one store can then run over each other's work. The guard has to act before the first delete, and it has to be scoped to the store: CnpjLoja picks the store and DADOSGER holds one row per store. A run that needs a lock should therefore fail fast with kMsgOutraEstacaoPreparando instead of waiting.

A marker written into a table would be the obvious first idea, but a crashed station would leave it behind and block the store for good. I want the lock tied to the database connection itself. The server then drops it when the connection ends, with no cleanup code on the client. The same entry point is a good place for the other checks that must pass before deleting: that the store's book is configured, and that the start date is not after the end date. The panel then stays open with the focus on the field to correct. The messages quoting the period also probably should show four-digit years.

This test must run against the real server, because only there can two connections actually compete. It uses a second TDM as the second station, with DADOSGER rows for two stores. It pins down four things: the first start succeeds, the second is refused for the same store, the second succeeds for the other store, and after the first station's connection is cut, the second can start. Before retrying, the second station probably has to release its held transaction with liberaRetida so that it sees the current state.